Cp1252_To_Utf8 builds its output one byte at a time, even though ASCII, which is most of any program text, passes through unchanged. It should copy plain ASCII stretches in bulk and give the same output as it does today, including for embedded NUL bytes and empty input.

Today Cp1252_To_Utf8 walks the input char by char. A byte below 0x80 is appended as is, a byte from 0x80 to 0x9F goes through High_Controls, and anything higher is appended as its own code point through Append_Utf8. The output is correct, but every ASCII byte costs its own append. I want to remember where the current ASCII run starts and skip over bytes below 0x80. On reaching an 8-bit byte I append the pending run with Out.append(Bytes, Run, I - Run), encode the byte, and move Run past it. After the loop one last append copies the tail. I keep the reserve call and the High_Controls mapping as they are, so only the copying changes.

The risky spots are at the edges. A run before the first high byte, runs between neighbouring high bytes (which have length zero), the trailing run, and input with no high byte at all all need handling. Offsets have to count bytes so that an embedded NUL is kept. Tests should cover ASCII before, between and after 8-bit bytes, repeated 0x80, a string with a NUL inside built with an explicit length, and the empty string.